The main window has no way to plot a run's grouped events over time. Users want a chart tab that shows the values of chosen record types. Clicking a group should open the chart, and clicking a point should lead back to that record in the linear list, so a reading can be traced to its source row.

The form builds its engines, components and control connections in the constructor, and then calls FormCreate. The chart tab, tsChart, needs the decoder and the message sink so it can read the run. It also has to track the grouped grid, sgGr, to know which groups exist. Nothing hands it these today. I give this its own connectChart step, called after connectControls, rather than folding it into connectControls or createComponents, because the chart joins three tabs. Keeping that wiring in one place makes it easier to read. The step must run after createEngines so that m_decoder and m_messages exist.

The chart emits two signals. On groupOpened, the form switches PageControl1 to the chart. On recordClicked, the form switches to tsData and calls a new showRecord(index), which selects row index + 1 and centres it, since row 0 is the heading row. Events therefore need to carry their record index. An index of -1 means unknown, and the chart probably should not emit a click for it. Tests should check that clicking a point lands on the right row. The screenshot and benchmark runs should also open the chart with several types checked.